The manifest can only hand back a verified file as one string, through read_verified_file. Some callers want to read a checked file whose whole contents are kept into their own form, such as an aligned buffer, while it is hashed. They also want the same guarantees: no more bytes are kept than the manifest entry's size, and a checksum failure is reported ahead of a read failure. Please make this possible without each caller redoing the size lookup.

Today read_verified_file does everything itself. It looks up the entry in files, takes size_bytes as the keep bound (0 when the entry is missing, because read_verified then fails first), and calls read_verified with a lambda that calls read_to_end(keep). read_verified returns a Result of the parse's Result, and QV_TRY unwraps the outer one. A failed digest check therefore surfaces first, and a failed read second. Any caller that wants the contents in another container would have to copy that size lookup and the double unwrap.

I plan to lift this into a template, read_verified_whole, that takes a callable read(file, keep) and returns whatever that callable returns. read_verified_file then becomes a one-line caller passing read_to_end. I prefer this to adding a second read_verified_file overload per container type, because the keep logic lives in one place and the ordering rule stays in read_verified. The lambda captures by reference so the caller's callable is invoked as an lvalue, which matches the declared invoke_result_t<Read&, …>. Edge cases are unchanged: a missing entry still fails before the read runs, and an oversized file is still hashed past keep so the check fails. Tests should pin the error ordering (a corrupt file that also fails to read reports the checksum), that an oversized file fails the check, and that the returned string still equals the file's contents.